The bridge currently decides on its own which documents may receive MacGap. It reaches into the global standard user defaults and a static page-directory override to make that call. The web context's owner should supply that rule instead, using the defaults it was given. Then the bridge holds no application knowledge, and tests can set the rule directly instead of swapping the bundle's resource path.

Today BridgeHost::isAllowedDocument is static. It reads MacGap_server from UserDefaults::standard() and the page folder from Bundle::main() or a static setPageDirectory override. The bridge layer therefore depends on core configuration singletons, and the WebKit test has to mutate the bundle's resource path to steer it. I want BridgeHost to hold a plain callback, set through setDocumentPolicy. With no callback set, nothing is allowed, because the check becomes policy && policy(url). The rule itself moves to a shell-side documentpolicy::isAllowedDocument that takes a UserDefaults.

WebContext is the natural owner. It is where the context gets attached, so it takes a const UserDefaults& in its constructor and installs the policy right before bridgeHost_.attach. That ordering matters: the policy must exist before any view's document is checked. The lambda captures a pointer to defaults_, so the defaults object has to outlive the BridgeHost's use of the policy. Callers constructing WebContext need updating to pass defaults, which I still have to find. The test should pin down two things: a file URL under the test folder's public/ gets MacGap, and outside.html or a foreign document does not.